After a successful Identify, the status line reads awkwardly. It stacks two parenthesised groups, as in "ATmega128 (128kb flash) (signature …)", and then adds the wordy tail "the editors hold its lock and fuse bits". The message should be shorter and easier to read, and it should still name the chip, its signature and whether the bits were read.

In btnTipoClick the status text is built from identificationText(true) plus a suffix. That suffix depends on whether runBitsCommand finished with Outcome::Done for the lock bits and, if chipHasFuses(), for the fuses. When identification succeeds, identificationText wraps the signature in parentheses. The model label from lbTipo() can already end in its own parenthesis, such as "(128kb flash)", so the two groups end up back to back. I'll make the signature a comma-separated clause and shorten the success suffix to "lock and fuse bits read". The failure suffix, and the Protected and other failure branches, which still use "(signature …", stay as they are, because they don't have the doubled-parenthesis problem the same way.

The existing Qt test that compares lbStatus after identify has to be updated to match exactly: "Identified ATmega128 (128kb flash), signature 0x1E 0x97 0x02; lock and fuse bits read". Any other test or code that matches the old success wording probably needs a look too.